A downloaded track that has no release in its record gets no embedded cover, even though the window shows one for it. The window takes that art from the track's public page on the store, but the downloader only looks at the record's own cover. The file should carry the same picture the user sees: the record's own cover when it has one, otherwise the image the store's public track page names, fetched at 1400x1400 like other covers. Only track pages on the store's own domain should ever be read.

Today _download_cover takes the track record and the download folder. It finds a cover address through the record's release image, asks for 1400x1400, and writes a ".veltrano-cover-{id}-{pid}" file. When the record has no image it returns "", so a track without a release ends up with no art. The window does better: it uses the og:image of the track's public page. The gap is simply that the downloader never looks at that page.

My plan is to give _download_cover a third argument, a StorePages value holding the store's web base address and its domain. After the record's own cover fails, it tries the record's source_url, track_url, url and href in that order and takes the first public track page that names an image. The page's image then goes through the same 1400 rewrite and the same JPEG/PNG check. A default StorePages with an empty domain means no page is read, so callers that don't pass it keep today's behaviour. I also want the link check and the HTML scan as separate functions, _public_track_page_url and _art_url_from_page, so each can be tested without a server. The callers that build the download probably need to pass real StorePages values from the config constants, and I still need to check where those are.

Link acceptance decides which addresses get fetched, so it has to be strict. The host must be the domain or one of its subdomains. "evilstore.test", "store.test.evil" and anything with user information are refused, and so is another port, since a different port means a different host. For http, an explicit ":80" is normalised away. The scheme and host are lower-cased but the path's case is kept. Surrounding whitespace is trimmed, the fragment is dropped and the query is kept. A path-only link gets the web base in front, and a scheme-less link gets https. Characters such as spaces are percent-encoded. "/track/" must be in the path, not in the query. Only http and https are allowed. A domain that carries a port, like a local test server's host:port, has to work too.

For the HTML scan, og:image wins over twitter:image wherever each one appears, and attributes may come in either order with any case. Content must be quoted. A protocol-relative address becomes https, and relative or javascript: values are skipped so the next kind can decide. Entities are decoded, including a double-encoded ampersand, which is why I need a small entity decoder. "<metadata" must not count as a meta tag. Only the first 350,000 characters are searched, which keeps a huge page from being scanned to the end.

The page request should send Accept "text/html,application/xhtml+xml". When the record has its own cover, the page must not be requested at all, because it is a wasted request and the page image could differ from the record's own cover.

The tests need table cases for both helpers covering every edge above, plus a fixture route for "/track/…" that serves a meta tag pointing at a 500x500 image. A fetch test checks four things: a bare record with a foreign source_url falls through to its track_url and gets the page image at 1400; the page is hit exactly once with the right Accept header; a record with its own image never touches the page; and with no StorePages nothing is requested. An end-to-end downloader test that checks the cover is embedded in the file belongs alongside these.